When the same long-named scale is loaded on all 16 channels, the list must let the user tell the copies apart even when the name is too long for its column and gets cut off. Today the test that claims to check this does not use a long name, and it counts lines that differ only by channel number, so it would pass even if every copy's name looked the same.

The test CopiesOfALongNameAreToldApartInTheList builds a CScaleRecipe with 31 steps, puts it on every channel, and collects List()->ShownText for each channel into a set, expecting 16 distinct entries. It never sets m_strName, so the name is probably a short default that is never elided. And because each whole line starts with "ch N:", the set always holds 16 entries whatever the name part shows. So the test cannot fail on the thing it is named for.

I'll give the recipe a deliberately long name, one that outruns the column in any font, so truncation really happens. Then I'll put into the set only the part after the first tab, using section on '\t' from 1, so the channel column no longer makes the entries unique. This assumes the shown text separates the channel column from the name with a tab, which I still need to confirm in the list code. The count of 16 stays, with a message saying the names were cut short alike. If the list currently elides all copies to the same text, the other code will also need to change so each copy's shortened name stays distinct. The frequency-ratio check between channels 1 and 2 stays as it is.